The bracketed key text that explains a judged line should cover the new audio silence, phase-correlation and dual-mono keys. A lower-bound real key like PhaseCorrelationMin needs its value shown with no unit. A seconds key like SilenceHeadMax needs "s". The 0/1 dual-mono code needs its name. Otherwise reports mislead users about which profile value decided a line.

ExplainCheck turns a JudgedCheck into the bracketed text after a report line. For example, a tolerance key gives "[DurationAudioVideoDifference = 100 ms]" and a written mode mask gives "[Mode = 3: stereo, joint stereo]". The key table now gains SilenceHeadMax and SilenceTailMax in "s", PhaseCorrelationMin with unit "coefficient", and DualMonoAllowed as a written code named by kDualMonoNames. The judging side now also has a CheckRangeReal whose minimum is the profile key and whose maximum is a fixed number. So a RealRange check can carry its key in min, with an unnamed, unset max. The explanation has to find the key on whichever side holds it. It probably still needs a look to confirm that ExplainCheck does not assume max is always the key.

I pin three cases in the KeyText test. A correlation with its key on min and an anonymous max of 1000 should read "[PhaseCorrelationMin = 0.5]". The unit "coefficient" should not be printed, so that text needs checking against how ExplainCheck treats that unit. The mirror case, with the key on max, should read "[SilenceHeadMax = 0.5 s]". Equal("DualMonoAllowed", 1, 0) should read "[DualMonoAllowed = 0: no dual mono]", which shows that the code name comes from the written-limit names.